When the extraction window opens its guide, the two windows land wherever the system puts them, so one can cover the other's controls or run past the edge of the screen. The extraction window also blocks the guide it opened, so the guide's instructions can't be used while the window is up. Both windows should open side by side where they fit, or stacked, or in opposite corners on a small screen. They should stay within the screen's free area, and the guide should stay usable while the window still blocks the main window.

Today Event_Open sets the guide's width from the main window's courier popup text and calls Show, and nothing positions either window. The dialog has no explicit modality, and the guide it opens is not reachable while it is up. I want it modal only to its parent (Qt::WindowModal), so the main window is blocked but the guide is not. For placement there is now a layout helper, besideEachOther. It returns two frame rectangles within an available area: side by side if the widths fit, else the guide above the window if the heights fit, else the window at bottom left and the guide at top right. Another helper, keptWithin, moves a frame inside an area, checking bottom and right first and then top and left, so an oversized frame shows its top left corner.

The catch is frames. Neither window has been shown, so neither has a window-manager frame yet. I plan to borrow the main window's frameMargins as an estimate. I'll add it to both sizes, ask for places on the main window's screen (falling back to the dialog's own screen if there is no parent), and move each widget to the top-left of its place, since move() positions the frame. This must run before guide->Show().

The estimate can be too small, in which case the dialog could hang past a screen edge. So in each moveEvent, until it does, I check whether the window handle now reports non-null frameMargins. When it does, I set m_framed and move the real frameGeometry into the available area if needed. The flag keeps this to one correction, so the user's later drags are never fought. The header needs the override, the private helper and the flag. Tests should cover besideEachOther for all three fallbacks, including keptWithin's top-left preference. Under Xvfb with the openbox fixture, a test should check that the two frames don't overlap when the screen is wide enough.